When the program's end runs more than once, each run waits again, up to its full grace period, for held removals of let-go files. A stuck disk can therefore delay exit by that period over and over. The grace past the deadline should be given once, with later runs waiting no longer than that, and the header comment should say so.

Right now EndDetachedWork starts removals for everything left in d.unfinished, then calls d.done.wait_for with LetGoFilesRemovalMs, waiting for d.removing to reach zero. The wait is measured from each call. The struct already keeps an optional deadline for "once the end waits", which suggests the end can be entered again. If so, every further call restarts the full 500 ms window, while a removal held by a syncing disk keeps d.removing above zero. I want one fixed point in time instead. I'll store a removalsDeadline optional in Detached, set it on the first call only, and use wait_until against it. A second call then returns at once if the window has already passed, or waits only for what remains.

I'll also reword the header comment so it says "this long once" and rewrap the NoteUnfinishedFile comment. A test should install a blocking remove through SetLetGoFileRemoval and call EndDetachedWork twice. The two calls together should take about one grace period, not two. Removals that finish early should still end the wait early.